Each line of the token file today ties a token hash to a user and nothing else, so every token-authenticated client gets the same access. A line should be able to name the token's role, such as administrador or consulta. Lines without one should keep working as operador. An unknown role, or a role where the hash belongs, should be rejected with the offending line's number.

Today TokenTable::parse reads "user:hash" lines and rejects a malformed line with an error naming its line ("linha N"). userOf maps a token back to the user only. Accounts elsewhere probably carry a role (operador, consulta and so on), so token holders should carry one too. I plan to allow an optional third colon-separated field, trimmed of surrounding spaces, and to return the user and role together from a lookup, something like find returning an optional Identity. The alternative is a second file or map for roles, but that would split one identity across two places. A missing role defaults to operador, so existing files keep their meaning.

The edge cases are a role name the parser does not know, such as "chefe", and a line like "maria:administrador", where the role sits where the 64-character hash should be. Both must fail on line 1 and not be read loosely. The tests should cover a role on the first line, one with spaces around its colon, and a line with no role that defaults to operador. They should also add the two bad lines to the existing line-number cases. Callers that use userOf probably need a look to see whether they should take the role.